GMT 4 scripts sometimes set the z-level of the plotting plane with -Z on psbasemap or pscoast. GMT 6 no longer has that option: the level is the third value of the view option -p. The checker does nothing with these today, so old scripts pass through with an option GMT 6 will not read. When a view is present, the level should join it. When there is no view to join, the -Z should be reported for a person to look at, not silently changed. -Z values that are not plain numbers should be left alone.

The option rows today turn GMT 4's view point -E into -p for grdview, psbasemap and psxyz. Nothing in them knows about a GMT 4 -Z z-level. GMT 6 expects that level as the third slash-separated value of -p, so a level written separately ends up stranded. The same gap makes the -E rewrite incomplete: if -E and -Z sit on one command, the -p it produces should carry the level. I am also adding grdcontour to the modules the -E row covers.

The code already has a way for one option to fold into another: psscale's -E becomes +e on the -D after it. So I treat -Z the same way. It gets a "joins" row whose target is -p, and the -E view row gets a matching "view" condition. When the view row sees a numeric -Z in a module where the -Z row applies, it appends "/level" to the new -p. The -Z row itself rewrites to nothing, and it counts as exact only when there is a target to join. That target is a -p already written, or a GMT 4 -E that the view row will turn into one. Neither side may contain a % variable. I am moving psscale's -E onto the same joins path, so both folds share one piece of logic and I do not write a second special case. Finding the view and z rows by their condition, rather than by a fixed index, keeps the table free to change order.

The edge cases decide what gets mended. A -Z that is not a plain number, such as -Zx, may mean something else entirely, so the -Z row does not apply to it and it is left untouched and unreported. A -Z held in a variable, like -Z%z%, cannot be checked as a number either, so it is also left alone. A numeric -Z2 with no -p and no -E has nowhere to go. Dropping it would lose information, so it must be reported with the question mark and the line kept as it is.

In the combined check-and-mend test I add a pscoast line holding all three forms: -Zx, -Z%z% and -Z2. The expected report adds only the -Z2 entry, flagged as uncertain. The expected mended text keeps the line unchanged. I also extend the comment listing what is reported rather than mended to include a z-level without a view. The existing psscale expectations in the test stay as they are and should still hold with -E routed through the joins case. The view-with-level case probably deserves its own test entry too.